When the triplet predesign refuses a calculation or a bar move, the caller gets a different exception type depending on the cause. Only the same-glass cases carry the exact message the window has to show. Bad data, radii shorter than half the diameter and bar moves that break the radius chain or the ray trace surface as generic errors. A bar move that fails partway may also leave the design half changed.

Every refusal, from the calculation or from any bar, should carry the window's exact message. A refused bar move should hand back the design exactly as it was.

Today `calculateTriplet` throws `TripletGlassError` for the two same-glass cases and plain `OrvexError`s for everything else: a zero focal length or diameter, an index below 1, and radii shorter than D/2. `adjustTriplet(bar, bars, d)` edits the design in place. It can throw `OrvexError` when R1 reaches 0, and `RayFailureError` when a wide first air gap makes the focal ray miss lens B. The window therefore has to catch several types and guess the text for each, and a throw halfway through the bar update leaves `d` with some radii or gaps already rewritten.

The window has distinct texts for these cases. The "Third-Order computation is impossible" message covers bad data or glasses. "ERROR !change parameters" covers a failed thick-lens conversion, and "Error ! change parameters" covers a bar that breaks the chain or the ray. The header will hold all of them as constants, and the `Text` suffix on the old names goes.

I want the calculation and the bar step to return a result that holds the validity, the message and the design, rather than adding exception types one per message. Inside the file a refusal can still be thrown, as a private `OrvexError` subclass carrying its own text, and caught once at each entry point. Any other failure there maps to the command's default message. Because `adjustTriplet` will take the design by const reference and return a copy, a refusal can simply hand back the input unchanged. That removes the partial-mutation problem without any rollback code.

Alongside this I am simplifying the inputs to three `std::array<double, 3>` index sets. The surfaces become a lens with `radius` and `thickness`, and the focus fields become `efl` and `fNumber`. The bar positions get lower-case field names in a struct renamed from `TripletBarPositions`. The tests have to follow all of these renames. Small helpers in the tests will wrap a calculation or bar move that is expected to succeed, and report the message if it does not.

The edge cases worth pinning are these. A and C sharing only the WL1 index must still count as the same glass. B matching either A or C is refused. An empty index box, a lens with all indices at 1, and a window with no glass chosen (all zeros) each give the impossible message. A 120 mm diameter at F = 100 gives the thick-lens message. For bars, several refusals must each carry their message and return the design unchanged, with lens and state both equal to the input:
- R1 driven to exactly 0 on a rounded DesignR1 gives the bar message.
- R3/R2 at -2900, which makes R3 shorter than D/2, gives the thick-lens message rather than a bar text.
- Either air gap at 10000 on a fast F = 20, D = 2 design gives the bar message.

Comparing the lens needs equality on the lens type, which probably has to be defaulted if it isn't already.

In the form test I stop checking a stored root sign and instead pin which root is chosen. The chosen c1B lies below the other root when lens A is positive and above it when A is negative. The reason is that the quadratic scaled by h⁴/u′ (-100000 here) opens upwards for these glasses. This check also covers the old assertion that the two roots differ. The Seidel check on both roots, the radii rounding, the touching B–C faces and the focal-length bounds stay as they are.